When a NUX script has a bad condition, the compiler stops with a terse message and nothing more. Examples are "Illegal comparison operator", "Unimplemented comparison expression" and "Illegal precision spec", each with a line number. The author is not told what is wrong or what to write instead. Writing = for ==, leaving the condition out, or giving a bad tolerance all look alike. Each of these errors should also explain the mistake in plain words, so that script writers can fix the line without reading the compiler's source.

Today `condition_error` takes only the terse text and a line number and passes them to `FatalError`. Three places in the condition code call it. `build_condition` calls it when the operator is a single "=". It calls it again when no form of comparison matches. `do_condexp_number_compare` calls it when a tolerance is malformed. That means the plus-minus word is not "+-", the tolerance is missing or starts with '-', or the operator is not "==". Other commands in the compiler are getting the same treatment. Their `FatalError` calls now take an `explain(...)` value in front of the old message, so the condition errors should match them.

I will make `condition_error` take an `Explanation` as its first parameter and pass it through to `FatalError`. I keep the old message and the line number after it, which is what the other call sites do. Each caller then gives its own hint. For "=", the hint says to write == to compare. For a bad tolerance, it says the form is == number +- tolerance, with a tolerance that is not negative. The fallback case needs two branches. If `left` is null there is no condition at all, and printing empty operands would only confuse. Otherwise I echo the left side, operator and right side, and say that with an operator other than == the right side must be a number or a string.

A test should check that each of the four paths puts its explanation in the fatal output. One case is "=". Another is an empty condition. Another is an unmatched expression such as a comparison whose right side is neither number nor string, and the last is a tolerance with "<". Each test should also check that the original text and line number still appear.